The simulated camera's "Sample in the beam" control has only two states today: the grain sample in the beam, or the bare light with the optics out. An operator who wants to check the instrument's zero, meaning a blank slide with the polariser optics still in, has nothing to put in the beam. So a flat-field background followed by a blank reading cannot be rehearsed without hardware. Please add a blank-slide state. It should show the optics' uneven light and faint strain retardance but no grains. The Features dialog should offer all three states by name.

Right now the control at index 4 of `controls_` is a plain 0..1 switch with default 1. `renderReference` looks only at whether its value is 0. If it is, every pixel is `kBareLight` times the vignette, with no analyser views. Otherwise `computeViews` builds the four views from `sample_`, which is hard-wired into that function. So the only thing the camera can show with the optics in is the sample, and that is why a blank slide is missing. The two-state switch and the fixed `sample_` inside `computeViews` are both in the way.

I will widen the control to three values and give them names in the header. 0 stays the bare light, 1 stays the sample, and 2 is new for the blank slide. Keeping 0 and 1 unchanged means existing callers and tests that pass 0 or 1 behave as before. The control's min/max become `kBareLightInBeam`..`kBlankSlideInBeam` and the default stays the sample value. The control record already holds seven fields. I add an eighth for named states, and the other four controls get an empty list for it. The Features dialog can then show a list of names rather than a slider. The dialog code that reads these names is in another file and still needs a look. The new test expects one combo box listing "sample", "blank slide (optics in, no sample)" and "bare light (optics out)". It also expects RestoreDefaults to hand back the sample value.

For the blank slide itself, the code suggests one shortcut: swap `sample_` for a `uniformSample(...)` field. I would rather keep `sample_` untouched and add a second `RegionSample`, `blank_`. It has a single region, with `region` filled with zeros over `kQuadPixels`, and its `light` copied from `sample_.light`. The blank then sits under the same uneven illumination as the sample, which is what makes the flat-field check meaningful. Its `optics` returns `blankSlideOptics()`: a small sinD of 0.004, a slow axis of 17°, and a transmission of `2 * kOpticsThroughput * kBareLight`. The factor of two is there because each view gets half the transmission when nothing retards, so each view passes `kOpticsThroughput` of the bare light. `computeViews` takes the `RegionSample` as a parameter instead of reading the member. `renderReference` picks `blank_` or `sample_` from the control value and keeps the bare-light path for 0.

One edge case is `blank_.light`. It is copied in the constructor, after `sample_` is set. If `sample_.light` were ever replaced later, the blank would go stale. I don't see that happening today, but it is worth noting. The `previous` cache in `computeViews` is fine, because with a single region it computes once. Time is ignored by the blank optics, so the blank stands still.

Other places have to follow. The header gets the constants, `kOpticsThroughput`, the new static, the member, and the new `computeViews` signature. The connection tests get a helper that puts any of the three values in the beam. The old `putSampleInBeam` is kept by mapping it onto that helper.

The test should reproduce what an operator does. Record a bare-light background as the mean of `kBackgroundFrames` grabs, compute the flat-field gains, then switch to the blank slide and compute the quantities. Mean |sin δ| should come out below 0.02. Transmission should sit between 35% and 50% everywhere, since the optics pass less than the bare light but reach every pixel. Switching back to the sample should push the mean |sin δ| above 0.2, so the zero is clearly separated from real grains.